The table that maps a tessellated text layer's style numbers to colours is private to the text mesh provider's source file. Other text rendering code cannot reuse it, and nothing can test it on its own. Its colour rule for vertices that sit between two styles can only be checked through a full layer write. When the heap refuses to grow the table, the new colour is dropped without any signal. I want one shared table that other text rendering code and tests can use, and that reports a refused allocation. The colours it produces should stay exactly as they are today.

Today `StyleColors` is defined inside the provider's source file. It keeps sixteen colours in an in-place array. When that fills, it allocates an array of twice the capacity from `GlobalHeap`, copies the existing entries across, and frees any earlier heap block. Style n maps to element n - 1, and `Get` returns 0 for style 0 or for any style past the count. `VertexColor` is the callback handed to `WriteTessellation`. It returns the first style's colour, or the second when `Flag_SecondStyle` is set. When `Flag_MeanOfStyles` is set, it shifts each colour right by one, ORs the halves and masks the result with 0x7F7F7F7F. `WriteLayer` builds one table on the stack in each of two places, the filled-rectangle tessellation and the underline stroker, and passes it as the callback's context. If the heap returns null, `Add` simply returns and nothing learns of the failure.

The problem is placement. Because the type is local to one file, the colour rule cannot be exercised directly, and other text mesh code would have to copy it. I am moving it into the shared text mesh output header, next to `RoundToShort`, `EdgeFactor` and `WriteEmptyMesh`. I am also renaming it `TextStyleColors`. It will now live in `Calyxa::Render` beside other render code, and a bare `StyleColors` could probably clash there or read as general purpose.

`Get`, `GetCount` and `IsInPlace` stay inline in the header. The destructor, `Add` and `VertexColor` go out of line into the output source file. That way the header does not need the memory heap include, and only the source file gains `memory_heap.h` and `<cstring>`. I am also splitting the two-style rule out as a static `Between`, so a test can call the colour arithmetic without building tessellation flags. Its behaviour stays byte for byte the same: halve each colour, OR the halves rather than add them, then mask. I am writing that down in the header comment so nobody reads it as a true average and "fixes" it. A change there would shift every blended edge colour in existing text. I considered rewriting the arithmetic, but that is outside this task.

`Add` now returns a bool, false when the heap refuses. In that case the count does not advance, so the style reads as transparent through `Get`. The two call sites in `WriteLayer` still need a look for how they number their styles against the count. They currently ignore the result. I am leaving them as they are for now, and whether they should react to a refusal is a separate question.

Several details carry over unchanged. Copying stays deleted, because `data_` may point into the object's own `inPlace_`, and a copy would alias or double-free. The destructor frees only when `heap_` is set. Growth copies `count_` entries, which equals capacity at that moment. Otherwise the call sites only change the type name and the callback they pass to `WriteTessellation`.

A test should check the following:
- `Get(0)` and `Get(count + 1)` return 0, and `Get(1)` returns the first colour added.
- After seventeen adds, `IsInPlace` is false and all earlier colours are still readable.
- `VertexColor` picks the first style with no flags, the second with `Flag_SecondStyle`, and `Between` with `Flag_MeanOfStyles`.
- `Between(0xFFFFFFFF, 0)` gives 0x7F7F7F7F.
- A pair whose halves share bits gives the OR rather than the sum, which fixes the existing rule in place.